The JWT tool view exposes two public accessors, one for the token highlighter and one for the header copy button, that nothing appears to need any more. They widen the class's public surface for no benefit. The class interface should list only the parts that tests and screenshots actually use.

The view class offers a block of const accessors under the "Parts, for tests and screenshots" comment. One of them, tokenHighlighter(), returns the raw pointer behind m_highlighter through get(), so outside code can reach an object that the view owns through a smart pointer. Another, headerCopyButton(), returns m_headerCopy. As far as I can tell neither has a remaining caller. Keeping them around makes it look as though tests depend on those parts, and it ties the header's contract to internals that may change. I am removing just these two getters. The members themselves stay, because the view still builds and uses the highlighter and the copy button internally.

I could leave them in place "just in case", but unused accessors drift and mislead readers about what the tests cover. Before removing them I still need to search the test and screenshot code, and any other callers, for tokenHighlighter and headerCopyButton. Any use that turns up has to be rewritten or dropped. No new behaviour needs a test. The existing suite compiling and passing is the check.